The binding sources are formatted as if for a narrower line limit than the project's formatter now uses. Short wrappers are split across several lines, and macro bodies carry stale alignment. We want every file reformatted to the current style so the formatter produces no churn and later real edits stay easy to review.

In this file, FX_CancelQuavixEdit spreads a one-line body across three lines. The FX_ShowHideDlgItem signature is wrapped at a shorter column than the configured limit allows. Neither matches what the formatter now emits, so anyone who runs it on a real edit also gets these unrelated reflows. The fix is purely mechanical. I run the formatter over the whole binding area instead of hand-editing, so this file, the HostCall and Thunk macro definitions, the BindingCell comments and the test file all converge at once. Re-wrapping by hand would miss cases and invite drift.

Nothing behavioural should move. The version threshold in FX_ShowHideDlgItem, its comment and every HostCall<...>::Invoke argument order stay exactly as they are. The macro backslash continuations need a glance after reflow to confirm they still expand correctly. Some test macros, like QX_VOID_CASE, come out oddly but still compile. No new test is needed: the existing fallback and missing-function tests should pass unchanged, and that is what confirms the change is format-only.